Fullscreen on a desktop-sized screen shows the scene with the wrong viewport, because the view is sized to the requested window size, not to what the window really covers. The fallback question also has a garbled "window.fullscreen" in its text. If that box cannot be shown, it should default to windowed mode rather than quitting.

Right now open_window calls resize_view with the width and height it was asked for. A fullscreen window covers the whole desktop, whatever size was requested, so the viewport and projection end up too small for the real drawable. The fix is to size the view from the window's actual client area and use the requested size only when that area can't be read. I'm putting that in a view-level helper, resize_to_window, next to resize_view, instead of adding a query inline in open_window. That way resize_view stays a plain "size this drawable" call.

The "mode not supported" box has the same leftover "window.fullscreen" wording as the start-up question. I'm fixing the text, and since platform_message_box now takes an answer to use when the box can't be shown, I'm passing IDYES. Falling back to windowed mode keeps the user working instead of ending the program. A test should open fullscreen on a desktop larger than the requested size and check that glViewport gets the desktop's size. A second test should make this box unshown and check that the window still opens in windowed mode.